Several test files, including this one with the TransmitOnWire cases, no longer match what the project's formatter produces. Their parameterised suite instantiations still wrap the case lists at a narrow width, one case per line, while the rest of the code is laid out wider. A formatting check or a plain reformat therefore shows noise unrelated to any real edit, and that noise hides real changes in review. The wanted outcome is that these test files match the current formatter output exactly, with every test case, expected wire string and flag unchanged.

Right now the INSTANTIATE_TEST_SUITE_P call for TransmitOnWire breaks immediately after the opening parenthesis. The suite name and fixture sit on their own continuation line, and the sixteen WireCase entries follow, one per line under ::testing::Values. That is the shape a narrow column limit produces. The surrounding code has probably moved to a wider limit, so running the formatter now repacks this block. The suite name stays on the macro line, and several WireCase entries share a line where they fit. The cause is only the layout, not the behaviour.

I am letting the formatter decide the layout instead of hand-editing it, so the result can be reproduced and a later formatter run leaves it alone. One alternative would be to keep the one-case-per-line table by fencing it off from the formatter. That is easier to scan, but it creates per-file exceptions and the test files would drift apart in style. I would rather keep everything uniform. The same reflow has to happen in the other test files with similar instantiations: the ReplyLines byte cases, the color name and illegal color suites, the SharedChecks table, and the long kWarningTail constant, which now fits on one line. In ReplyLines, the formatter splits adjacent string literals such as "\xF0" "A12\r" across lines. That is harmless because concatenation and the explicit std::string lengths are unaffected.

The main risk is an accidental content change while the lines move around. So I need to check that each WireCase keeps its input, its expected wire bytes (including the trailing \r) and its true/false flag, and that none is dropped or duplicated. No new test is needed. The existing suite should still generate the same sixteen instances and pass as before, and a formatter dry run should report nothing left to change.